Several places in the codebase each carry their own small helper for uppercasing or comparing text without regard to letter case. In this config loader, a local `upperCase` normalises the Outlook banned file types. These copies should share one ASCII-only behaviour. Then case handling stays consistent, and the result no longer depends on locale-aware `std::toupper`.

Today the config loader has its own `upperCase` in an anonymous namespace. It takes a string by value and runs `std::toupper` on each byte, cast through unsigned char. Its only visible use is in `loadOutlookControl`, where each entry from the "banned_filetypes" array is uppercased before going into `t.bannedFileTypes`. Other files have similar copies: lambdas over `std::tolower`, hand-written 'a'..'z' loops, and `upperAscii` in the rel form. I want them all to call one shared ASCII helper in text/ascii_case.hpp. I plan to drop the local function rather than keep it as a thin wrapper.

For ASCII input the output stays the same. Non-ASCII bytes may now pass through unchanged where the locale might have mapped them, and that is the point. The shared helper probably takes its argument by const reference, so the `std::move` goes away. Whether `<cctype>` is still needed in this file needs a look. A test should check that mixed-case extensions load uppercased and that bytes above 0x7F are left as they are.